Project files can hold many worktoarch pairs, and the same working name can come back further down the file with a different archive. Nothing checks how that case reads back. The rule we want: each name appears once, at the place of its first line, carrying the value of its last line. That must hold both when the items are walked and after the project is saved and opened again. A long list should be covered, not just a handful of pairs.

The existing ProjectItemsTest cases cover short item lists, such as the direct and sandbox projects, and the walk through "next". None of them builds a long list where names repeat. How the project code merges a repeated worktoarch name is probably where a faster lookup would change behaviour without anyone noticing. The two easy mistakes are keeping the last line's position or keeping the first line's value. So I want a test that states the rule outright. I build 300 lines whose names are "/w" plus i*7%80. Because 7 and 80 share no factor, this cycles through 80 distinct names in a shuffled order. Each line's value is "/a" plus i, so every line is distinct and the final value of each name can be told apart. I record the names in order of first appearance, and a std::map holds the last value per name, so the test now needs the map header.

The expected walk of item 122 is one "worktoarch name=value" string per name, in first-seen order. The file is opened for writing and item set_changed is set to "\1", so the save really rewrites the file rather than skipping it. I then close, reopen read-only and walk again. The rewritten file must read back to exactly the same list. That pins down that the saved file reads back to the same merged pairs, in the same order.